The simulator only reads the CAT wire of a few radio families. The five-byte Yaesu radios are left unread because each model has its own command set and the decoder knows only the FT-817's. The Ten-Tec receivers that transmit, and many Harris, framed and text radios, go unread even though they key by a command. Nothing tracks which VFO the radio receives on or whether split is on. The simulator should read each five-byte model's own set, follow the receive VFO and split where the wire says so, and catch the key commands of the radios that key by command.

Today the header offers one reader per CatFamily and nothing more. YaesuFiveByte is documented as the FT-817 set: 01 frequency, 07 mode, 08 key, 88 unkey. The reader's constructor takes only the family, so it cannot know which five-byte model it is reading. The installation code therefore does not map five-byte Yaesus to this family at all. CatTold can report a set-up, a frequency, the VFO transmitted on, a mode, a key and an unkey. It has no way to say which VFO the radio receives on, or that split changed. That matters because a Kenwood "FR", a CI-V 07 D0/D1 or 0F 00/01, and a five-byte split command all move the transmit frequency without naming it.

The five-byte sets differ in data rather than in kind, so I will describe each model in a table rather than write a decoder per model. The table is CatFiveByteSet. Frequencies come in three layouts. Form A puts the least significant BCD pair first, with the tens of MHz as a binary byte. Form B puts the most significant pair first. Form C, for the VR-5000, puts the opcode first, then the tens of MHz as a binary byte, then BCD pairs. Each entry also holds the frequency opcodes (0 for none, including a VFO B one), the mode opcode, and which of the four parameter bytes carries the mode. Modes are value-to-name strings in hexadecimal, plus an optional VFO B list. Key and unkey are five-byte blocks, all zero when the model has none. Split is either its own pair of blocks or an opcode whose fourth byte is 1 or 0. Two flags give the receive VFO and split state after set-up. cat_five_byte_set returns null for types it does not cover, so those stay unread rather than being misread.

Radios that only key by command get a separate family, KeyBytes, rather than a family each. CatKeyBytes holds just the key and unkey strings. When the two strings are equal, the command toggles the key, so the reader needs a toggled_ flag to know whether a match means key or unkey. A new wire has to start with the flag off. Everything else on such a wire is ignored.

The reader and cat_wire_told take the set and key pointers as trailing arguments defaulting to null. Existing callers and families keep compiling unchanged. The reader stores the pointers, which probably point at static tables, so it makes no copies. I add RxVfo and Split at the end of CatTold::Kind so the existing values keep their numbers; tests print kinds as numbers. The CatTold comment needs updating: RxVfo means receiving on that VFO, and transmitting on it too unless split; Split's vfo is 1 for on and 0 for off. uint8_t needs <cstdint>.

Elsewhere, the text decoder should treat "FR" as split off followed by RxVfo. CI-V modes should carry the current VFO. The installation should choose the five-byte family only when a set exists, store the set and key pointers, and report radios it still cannot watch. The five-byte decoder in the source file must read from the set instead of fixed opcodes.

The tests should pin down that a wire split at any byte reads the same as the whole wire. They should cover the FT-817 through its set (frequency, mode, split on, key, unkey, split off) with the right offsets, Kenwood "FR1", and CI-V 0F 01 and 07 D0. I should also test one model of each other frequency form and a toggling key pair.